The engine's patch routines are about to get overloads that take a script already read, including one whose bytes sit in memory as an installer payload. Once they do, test code that stores them as routine values must still run the path-reading engine form.

This test builds its two Engines entries, kGuarded and kBlock, from the bare names ApplyGuardedPatch and ApplyBlockPatch, each paired with its reference::ApplyGuardedPatch or reference::ApplyBlockPatch counterpart. That works only while each name means one function. When the read-ahead entry points are folded under the same names as overloads taking a read script, the conversion to Routine probably becomes ambiguous and stops compiling. The same problem hits several other test files that hold these routines as values.

I could write a static_cast or a typed function-pointer local at every use, as the comparison helper elsewhere does for its ternary. But repeating that across files is noisy and easy to get subtly wrong. So I add a small shared header, PathRoutines.h, with named constants for the path-taking forms, and point kGuarded and kBlock at them. Behaviour should not change: the engine side still opens the script by path. The existing tests comparing engine and reference outcomes should pass unchanged, which confirms the constants still select the path-reading overloads.